The Object Inspector's Bring to Front and Send to Back toolbar buttons use command IDs that belong only to that panel. The same actions elsewhere in the app (probably the Arrange menu) are a separate pair of commands. So the editor has two commands for one operation, and whatever is tied to one command ID, such as update UI or shortcuts, does not reach the other. The inspector's buttons should use the application's shared arrange commands. Their behaviour must not change: they act on the stage selection and are disabled when nothing is selected.

Right now CObjectInspectorTool declares ID_INSPECTOR_BRING_TO_FRONT and ID_INSPECTOR_SEND_TO_BACK in kToolBarIds. It routes them through ON_COMMAND to OnBringToFront and OnSendToBack, and through ON_UPDATE_COMMAND_UI to OnUpdateNeedsSelection. Those IDs come from the panel's own ObjectInspectorResources header. The app-level resources probably define ID_ARRANGE_BRING_TO_FRONT and ID_ARRANGE_SEND_TO_BACK for the same operations, so the panel has a private duplicate of an app command. The fix is to include resources/app/AppResources.h and swap in the ARRANGE IDs everywhere the panel uses them: the toolbar ID table, both ON_COMMAND entries and both ON_UPDATE_COMMAND_UI entries. The handlers themselves stay as they are. ID_INSPECTOR_DELETE_OBJECT stays panel-specific, because its label "Clear" and its semantics are the panel's own.

I could keep the inspector IDs and forward them to the arrange handlers, or alias one to the other numerically. Either way we keep two IDs for one action. Using the shared ID directly is simpler. One thing to check: while the panel has focus, its ON_COMMAND entries will now take ID_ARRANGE_* before any frame or view handler does. That is fine, since both act on the stage selection, but I should confirm that the view's handler does the same thing. The toolbar images are probably indexed by position in kToolBarIds rather than by ID, so the bitmap should need no change. The old inspector IDs may now be unused in ObjectInspectorResources and could be removed.

The inspector tests need the same renaming. WithoutSelectionTheRowsAreEmptyAndTheButtonsDisabled filters toolbar buttons by ID. It should still count exactly the three buttons and check they are enabled only with a selection. ToolBarCommandsActOnTheStageSelection should send ID_ARRANGE_SEND_TO_BACK and ID_ARRANGE_BRING_TO_FRONT and check the resulting front-most shape and the undo label.